When a loaded model has errors and the user answers "Repair model" in the load question, the message afterwards does not honestly tell what the repaired mesh turned into. The model's error flag and Edit > Repair Models do not reliably follow the result either: an open box that repair closes can still count as broken. After a repair, the user should see "The model has been repaired." when the mesh is now sound. They should see a warning, "The model was improved but still has errors.", when it is not. The model's broken state, and whether Repair stays available for it, should match.

Today the load question offers "Repair model" for a model found to have errors. The repair runs, but afterwards the model's state and the message are not tied to what the repaired mesh actually is. The existing test, RepairHandsThePickedBrokenModelsInOrder, expects only one of the picked models to be free of errors after the repair task has run. That means the two open boxes in that pick are still treated as broken, even though repair should close them. I need to look at where the repair result is written back into the graph. I suspect the error flag that isModelError reports is probably never re-evaluated on the repaired mesh, and that the final message is chosen without checking it.

The fix I want is to judge the repaired mesh itself once the repair finishes, and let that one verdict drive three things. The first is the message box: information "The model has been repaired." when the mesh is sound, warning "The model was improved but still has errors." when it is not. The second is the model's error flag. The third, through that flag, is whether ActRepair is enabled for the picked model. Deriving all three from one fresh check keeps them from drifting apart. The alternative would be to trust the repair routine's own success return or to keep the flag from load time, and that is exactly how the current mismatch probably arises.

With that in place, the existing test changes meaning. After repairing, the two open boxes come out sound, so three of the picked models are error-free rather than one. I will update its count and its comment. The rest of that test stays as it is: with only sound models picked, Repair is disabled, and the task still receives an empty list.

For the new behaviour I need a mesh that no repair can make sound, so the warning path can be exercised. A Möbius band is the natural choice. I build 24 quads around a circle of radius 30, with a half twist across the turn, and join the last quad to the first with its two sides swapped. No consistent winding exists, so whatever repair does, the result should still be flagged. The vertex for each side is offset by a width of 4 along the twisting direction. The closing quad maps its next pair to indices 1 and 0 instead of 0 and 1, and that swap is what makes the band non-orientable. Each quad is split into two triangles and written with the existing writeTrianglesStl helper. An open box from writeBoxStl with its open flag set covers the success path.

The test runs both cases in one window. It starts each with newProj so the model list holds exactly one model. A BoxAnswerer answers "Repair model" to the question beginning "Errors has occured" and OK to whatever comes next. The test waits for two boxes, since the repair is asynchronous and may take a while, and then for settle. It pins the exact pair of box texts, the single model's isModelError value, and, after pickAll and processing events, that ActRepair's enabled state equals that broken value. Enabled for the band and disabled for the box is the part that proves the flag follows the repaired mesh and not the original one.

Edge cases to keep in mind: the message has to be chosen after the repaired mesh replaces the old one, not from the pre-repair state. Both cases in one test share a window, so any leftover selection or flag from the first must not leak into the second, which newProj should handle. I also need the headers array and cmath for the band's geometry.